The video form owns its player through a bare pointer that its destructor has to delete by hand. The player must be destroyed before the widget it draws into, and today that only holds while the destructor keeps its manual delete in the right place. The form should release the player on its own, in that order, with no manual step.

Right now VideoForm creates a VideoPlayer on ui->videoWidget and keeps it in a raw m_player. The destructor deletes it, then deletes ui. The order is correct only because of that hand-written delete. It is easy to drop, move or forget in a new early path, and then the player either leaks or outlives its video widget. I will make m_player a std::unique_ptr member. Members are destroyed after the destructor body and before the QWidget base deletes its children, so the player always goes before the widgets it renders into. I will keep a short comment on the member explaining this.

The header needs <memory>, and player() now returns m_player.get(). In the source file the construction becomes make_unique, the connect calls take get(), and the manual delete goes away. The constructor argument may also act as a Qt parent. That still needs a look. If it does, the player should detach from videoWidget when destroyed first, which avoids a double delete. A test should destroy a form, and ideally one with a video loaded, and check that nothing crashes and that signals such as stopped do not reach a half-destroyed form.